The rule chosen in the settings dialog is only kept if the program closes normally. If the program is killed or crashes after the user presses OK, the next start comes back with the old rule, and the choice is silently lost. Pressing OK should store the choice at once, exactly as a normal exit would. Pressing Cancel should still store nothing. Separately, the court board menu item should use C as its keyboard accelerator instead of B, and the tests should expect コート表示(&C).

Today the settings dialog test checks three things. Cancel leaves the session's RankingMethod and GenerationMethod alone. OK applies GenerationMethod 0, RankingMethod 0 and CsvMode 1 to the session. After the windows are torn down, loadSettings(programSettings()) reads GenerationMethod 0 and CsvMode 1 back. So the values reach persistent storage only on teardown, and a process killed between OK and exit never writes them. The fix belongs in the OK path: write the settings there through the same code the exit path uses, so the stored form is identical. I keep the exit-time store as it is; storing twice is harmless.

For the test, I want to read the settings the way another process would. That means opening a fresh QSettings for the Sorvanta / PAIRFORGE scope, rather than going through anything the running form holds. The helper treats a missing CONFIG/Seisei key as "nothing stored" and returns an empty optional in that case. After Cancel it must be empty, which only holds if each test starts from a clean store; I need to check that the fixture guarantees this. After OK, the stored value must equal settingsOf(s) before any teardown. After teardown it must equal Settings{0, 0, 1}. Comparing whole values like this needs equality on Settings, and ideally printing too, so I should check whether both exist. If the dialog writes through a different QSettings object, I also need to confirm that the value is visible to the test's fresh object right away.

The court board action's text becomes コート表示(&C), with F11 as its shortcut. I still need to check that no sibling item in the same menu already uses C.